The editor model is about to sit under a real Qt editor control that replaces the document view, and it lacks what that control needs. A language highlighter can't be attached directly. Nothing reports scroll bar ranges, pages and positions, the top row while the scroll box is dragged, or the scroll hint text. Mouse wheel scrolling is missing. Editing one line repaints only that line, even when its highlighting changes the colours of lines below. When the line count gains or loses a digit, the gutter is not updated. The control should paint, scroll and colour correctly.

Today the editor model knows highlighting only through the abstract link, set with SetHighlighterLink. Scrolling lives in this file as SetFirstRow, SetFirstColumn and HorzScrollRange, and nothing derives scroll bar state from it. rescanFrom calls RescanFrom repeatedly until the range index..index+count-1 is covered, then throws away how far the rescan actually went. So hookPut invalidates only the edited line. If the edit opens a comment or string, the highlighter recolours the following lines, but they are not repainted. The gutter has a similar gap. AutoSizeDigitCount grows with the line count, but nothing notices the change, so the text columns keep the old width.

For the highlighter, I want a plain SetHighlighter(TCustomHighlighter*) that the main window can call with its per-kind highlighters. The editor owns an adapter, held in adapter_, that implements the link over the highlighter, and Highlighter() reads back through it. I keep SetHighlighterLink as the seam so tests can still inject their own link. The ordering matters. SetHighlighter builds the new adapter, passes it to SetHighlighterLink, and only then stores it. SetHighlighterLink unsubscribes the old link and resets adapter_ whenever the incoming link is not that adapter. The old adapter therefore dies after it has been unsubscribed, and a foreign link set later never leaves a stale adapter behind. The owner still has to detach a highlighter before destroying it, so I state that in the comment.

rescanFrom will return the last line it rescanned. For a single line it uses RescanFrom. For several inserted lines it delegates to the link's RescanInserted instead of looping here. hookPut then invalidates text from the edited line down to max(index, last). Gutter invalidation stays on that line, or runs to the end only when word wrap changed the line's row count. hookInserted and hookDeleted also call rescanFrom, so I must check they still behave with the new return value. For the gutter, hookChanged compares AutoSizeDigitCount against lastDigits_, which starts at 4, and calls GutterChanged when it differs. This covers crossing 9999/10000 in either direction.

Scrolling moves into its own file, and the file-header comment gets updated to list it. Alongside the moved code I add the pieces the view needs. TScrollBarInfo holds the range from 1, the page, the position, and whether the arrows are enabled; the arrows go off when everything fits. HorzScrollBar returns all zeros under word wrap. RowOfScrollBox gives the top row for a dragged box position, and ScrollHintText formats "%d - %d" from the lines of the top and last visible rows. Keeping these in the model rather than the widget lets them be tested without Qt. MouseWheel takes the raw delta (120 per notch), the lines per notch, and a whole-page flag for Ctrl. wheelRemainder_ carries partial deltas from high-resolution wheels so small steps are not lost. The wheel never moves the caret.

deleteSelectionRecorded gains a trim flag, defaulting to true. When a caller inserts text right after the deletion, trimming the joined line's trailing blanks would make the undo record replay differently. Those callers must pass false, and I need to find each one. I also reword the AutoScrollTick comment: the steps are the distance beyond the edge in whole cells or rows plus one, and 0 means the mouse is not beyond that edge.

Tests should pin down several things. An edit that opens a multi-line construct invalidates every line down to the rescan's end. The gutter changes exactly when the digit count changes. The scroll bar info is correct at the top, at the bottom, when everything fits, and under word wrap. RowOfScrollBox and the hint text agree with the visible rows. Wheel deltas below 120 accumulate into a step, and whole-page scrolling leaves the caret in place. SetHighlighter(nullptr) detaches the highlighter, and switching highlighters unsubscribes the old one.